RadovlSim_Reset, the sim-only call that gives each test a fresh library and board, reaches directly into library state and simulator internals. It depends on the old layer headers being reachable from anywhere. The layers are being reorganised, so the reset should keep its meaning and stop relying on that.

Today the reset forgets board connections, overwrites the global radovl::state with a fresh LoadState(), and calls radovl::sim::PowerCycle(). To do that it pulls in api/state.h, board/bringup.h and sim/simulator.h. After the reshuffle, library state lives under windows/state.h, the board connection code sits under board/selection.h, and the simulator is reached through the platform layer. The test comparing LibraryState no longer checks currentBoard, which suggests board selection now lives outside that struct. I keep the reset at the top level because every layer's state is in reach from there. Rather than assigning the state global inline, I let the library expose a single reset of its own state. The simulated power cycle belongs to the sim platform.

The order stays the same: forget connections, reset library state, power-cycle the board. The state test should still confirm that a reset returns LibraryState to its load-time values. Whether ForgetBoardConnections still also clears the board choice needs a look.